The idle-products benchmark must run in ordinary builds as well as test builds, and must measure only the products on a message loop that sleeps as a host's does. Its header comment should point readers to the project's own host-style loop, not JUCE's polling one.

Today idleProducts creates a ScopedJuceInitialiser_GUI and then builds the products straight away. It relies on the message manager already existing and on the current thread being its message thread. I call juce::MessageManager::getInstance() explicitly just after the initialiser. That states the requirement in the benchmark itself: the products' constructors and timers need a message thread. If the initialiser has already made the instance, the call probably just returns it, so it costs nothing.

The header comment presents JUCE 7's runDispatchLoopUntil as the alternative. That function exists only in test builds, so I reword the comment to name runHostLoopFor as the loop used and keep only the point that JUCE's polling loop would cost more than the products. The helper's declaration comment is corrected too: it notes that only test builds have runDispatchLoopUntil and drops the claim about its cost. Alongside it, the helper stops dispatching a single trailing message and drains everything still queued, so a later measurement never starts with leftover events. A check should confirm that the benchmark builds and runs outside test builds, and that nothing is left queued after runHostLoopFor returns.